Scanning a source folder and downloading remote images both take the whole program state, although they only need the front end, the FTP sessions, trust settings, and the settings and image list they work on. Each source file also keeps its own copy of the code that builds a remote context from the state, and so does this test helper. These operations should take only what they use, so they are easier to test and reuse.

Right now this scan test helper has two jobs. `useFtpSource` points the settings at an FTP folder and sets the session timeout to 5 seconds through `ftpSessions(state)`. It also defines its own `remoteContextOf`, which builds a `RemoteContext` from `AppState` the same way a front end does. The folder-scan and download sources each keep a private copy of that builder, because `scanImages` and `downloadRemoteImages` still take `AppState`. I am changing both of those to take a `RemoteContext`, the `STRProcesosEntorno` and the `SourceImageList`. Their copies then have no reason to exist, and the callers build the context themselves. The rescan prompts do this inside a small local `rescan`.

Tests still need a way to turn a state into a context. I am moving that into one shared test-support header and pulling it into this namespace with a using-declaration, so existing test calls to `remoteContextOf` keep compiling. The timeout now goes through `sessionTableIn(state.ftpSessions)`, and the `core/frontend.h` and `sources/remote_context.h` includes become unnecessary here.

One subtle point: `scanImages` now copies the context and points `imagesFound` at the `env` it was given. The running count therefore lands in that `env`, whatever the caller's context held. A test should check three things: a scan through the helper-built context fills the list, `TotalImagesOrigen` holds the found count, and the 5-second timeout still applies.